Updating an existing profile key that the caller spells in a different case rewrites the line with the caller's spelling, so "x=1" becomes "X=10" and the user's file changes more than it needs to. Also, when the program runs as root, a file with no write bits is not treated as read-only, so a protected file gets overwritten.

In setString I build the new line from the caller's key before I look anything up. findSection and findKey match case-insensitively, so the key is found, but the replacement line still uses the caller's casing. The fix is to find the existing line first. When it exists, I take its key spelling through splitKeyLine and build the line from that spelling. A new section or a new key keeps the caller's spelling. The test should update "x=1" with key "X" and get "x=10", while a new key "z" and a new section "C" land where they did before, with CRLF endings and comments left alone.

markedReadOnly ORs QFileDevice::WriteUser together with the mode bits. WriteUser reflects what access() says for this process, and for root it is true even when the file's mode has no write bit, so a file the user protected never counts as read-only. I drop WriteUser and keep WriteOwner, WriteGroup and WriteOther, so only the mode bits decide. Whether root may still force the write is up to the callers, which I still need to check.